The per-byte decryption step in the string cipher is written out three times: once in the fast loop of DecryptTo, once in its checked fallback loop, and once in DecryptLine. Each copy walks the key by hand and repeats the same subtract-and-wrap arithmetic, including the rule that a plain 0 comes back as 255. A fix made to one copy could silently miss the others. The step should live in one place, so that both entry points decode identically and produce exactly the same output as today. The paired benchmarks also repeat themselves and should be tidied the same way.

Today DecryptTo and DecryptLine each keep their own key state: a byte pointer `kb`, a length `kn` and an index `j` that wraps to zero when it reaches the end. For each cipher value `c` it XORs with `kb[j]`, subtracts the previous cipher value, and adds 255 when the result is zero or below. DecryptTo does this in its fast path and again in the slow path that uses HexPair. DecryptLine carries a third copy. The comment about the strict comparison appears twice but sits over the same code three times, so the copies have already started to drift.

I want two small helpers in the anonymous namespace. KeyWalk owns the pointer, length and index, and hands out the next key byte with `Next()`, wrapping at the end. PlainByte takes the cipher value, the key byte and the previous cipher value, and returns the plain char. It keeps `plain <= 0` exactly, so `d == prev` still yields 255. The loops then keep only the hex parsing, the bad-digit handling and the `prev = c` bookkeeping, and those really do differ between them. I prefer this to folding the whole loop into one function. The fast path ORs digit values into `bad` and decides afterwards. The slow path throws through HexPair. DecryptLine stops at the first non-hex pair and checks `cap`. Forcing those three policies into one loop would cost the simple fast path, or bury it under flags.

In DecryptLine the key view is currently built up front. I now build the walker after the first pair is read and checked, which is harmless because nothing before that point uses the key. KeyWalk keeps a raw pointer into the view's data. That is fine as long as EffectiveKey returns a view into storage that outlives the call. It probably returns either `key` itself or a long-lived default, but I should confirm that. An empty key would make `Next()` read out of range. The old code would have done the same with `kb[0]`, so nothing changes there. Still, I should check that EffectiveKey can never return an empty view.

DecryptTo shares one walker between the fast loop and the slow loop, just as it shared `j` before. The slow loop runs when the text is too short for the fast loop or after the fast loop has found a bad digit, and the code between the two loops needs a look. If it resets `j` today, I have to rebuild the walker at that same spot, so the slow loop starts again from the first key byte. Otherwise the bytes it writes before throwing would differ from what they are now.

The benchmark file repeats itself in the same way. The serialize and deserialize bodies are identical apart from the fill function, so I take them as a function pointer and register them with BENCHMARK_CAPTURE for the full results and for the short cells. Their registered names change, so anyone comparing old output by name will see new labels.

Tests should pin down behaviour rather than structure. A round trip through encrypt and decrypt must hold for keys shorter than, equal to and longer than the text, which covers the wrap in `Next()`. A plain 0 byte must decode to 255 through both DecryptTo and DecryptLine. Both entry points must give the same bytes for the same input, including one long enough for the fast path. A bad digit must still throw from DecryptTo with the right pair, and must still make DecryptLine stop.